Dropping a board set file onto the Qt editor window does nothing today, so users have to go through the open dialog every time. Dropping a single local file on the window should open it the way the editor handles any other request.

The Qt main window turns mouse, close and menu events into Windows-style messages for the editor, but it never accepts drops. So a file dragged from the desktop is refused. The platform messages need a WM_DROPFILES, and the Platform interface needs a way to name the file, since the message words can't carry a path. I'll keep the path on MainWindow while the message is being handled and expose it through droppedFile. A static localFile check decides what counts: exactly one URL, local, and not a directory. Anything else is refused at drag-enter, so the cursor shows that.

The drop has to be handled later through a queued invokeMethod. The drag source waits for dropEvent to return, and the editor may ask about unsaved changes or show refusals. dropped_ is set just before send and cleared right after.

Tests should check that a real dropped .BDS opens and updates the title. They should also check that several files, a folder or a non-local URL are not taken, and that enter and drop agree on acceptance.